The brace-initialized tables here and in nearby files are laid out inconsistently. Some rows are column-aligned, some are padded with stray spaces, some have no space after the comma. This makes them hard to read and noisy to diff. They should use one compact, uniform style that stays stable under the formatter.

The counts array in countsLine pairs each NoticeKind with its label. Today its rows are a mix: the Dropped and ExpiryMovedBack rows carry huge runs of trailing padding inside the braces, RegistrarChanged and FailingAgain have no space after the comma, and OwnerChanged is padded again. This looks like the formatter's brace-alignment behaviour clashing with hand edits. The same scattered alignment shows up in the Kinds table, the field/kind pair loop in changesBetween, and several test tables and EXPECT_EQ vectors. I want a single style: one space after each comma, no alignment padding. A row may wrap only where the line is long.

I'll fix the layout and leave the content alone. Every entry keeps its kind, its text and its order, and the NearExpiry label still uses plural(report.warnDays, ...). I could hand-align the columns instead, but the next formatter run would undo that. The formatter configuration probably needs a look so it stops re-aligning braced lists. Existing tests should pass unchanged, because the behaviour doesn't change.